The program icon drawing defines its own local dark ink colour, (40, 40, 40), instead of using the ink colour the rest of the file's drawing code shares. Make the icon take its outline and dotted-line colour from that shared ink. That keeps it consistent and means a future colour tweak lands everywhere at once.

DrawProgramIcon builds a local QColor ink of (40, 40, 40) and uses it for the solid 2-unit outline pen and for the dotted custom-dash pen. The fill colours are literal on purpose and stay put. The ink is the one value that is meant to match the other drawn pictures. A private copy can drift from them, so I point both pens at kInk and drop the local. I still need to check that kInk is declared before this function and is visible to it. I also need to check that its value is (40, 40, 40); if it differs, the icon changes shade slightly, and that should be deliberate.

Nothing else about the drawing changes. That includes the scale to a 64 × 64 grid, the FlatCap dotted pen with its {1, 1} dash pattern, and the shapes. The comment says the drawing matches the resources SVG, so it is probably worth checking that the SVG's stroke colour agrees with kInk. A test could render DrawProgramIcon(64) and sample a pixel on the outline stroke. It should check that the pixel equals kInk, with an opaque, non-antialiased sample chosen on the stroke's centre.